The header comments in the model-test harness have grown long and repeat what the code and neighbouring headers already say. The runner's opening comment should be cut to a short paragraph that still states what a run compares, that the first disagreement ends it, and that nothing is left allocated.

The runner header opens with three paragraphs. They cover what a run owns (a library object of any of the seven classes or a client subclass, plus its model), how each step draws from a Source and calls both sides, a long parenthetical list of compared state, the invariant checks, the stop-at-first-disagreement rule, and the promise about leaks. The library-side header is being tightened in the same way, and so is the early-return style in the model. This comment should match that brevity. The facts that matter to a reader are what gets compared, what ends a run, and that leak checkers see only the library's leaks. The Source mechanics are already described with the Source and Pools, so I can drop them here.

Some things must survive the trim: the zero storage beyond used_count, the private stores, the typed fields, the count of deletions of owned objects, and that the reported disagreement names the step and the operation. I am leaving the code itself alone, so the behaviour does not change. There is nothing new to test; the existing runs should simply still build and pass.